The screenshot walk-through (the headless run that steps through the program and saves numbered PNGs) does not capture the main window the way the documentation wants to show it. We need four pictures of the main window: maximized and restored at 100 % scaling, and restored and maximized on a 150 % (144 dpi) monitor. They should be saved under stable names without the running number prefix, so the docs can refer to them directly and they do not move each time a stop is added earlier in the sequence.

Right now every stop in Stops ends in Shot(Name), which always puts a two-digit counter in front of the file name, like "07-name.png". That suits a review sequence, but documentation pictures need fixed names. If a stop is inserted or removed before them, the numbers shift and every link in the docs breaks. So I will give Shot a Numbered parameter that defaults to true, and add a matching Numbered field to TStop, also defaulting to true. Existing stops keep their numbers, and Queue passes the stop's flag through. I still increment Number even for unnumbered shots. That keeps later numbered stops where they would otherwise land, and it costs nothing.

The four new stops come after the gallery stop and build on each other. The window is maximized at this point, so the first stop takes no action. The second restores the window. The third changes the monitor to 144 dpi. The fourth maximizes again. To drive the window I send WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE to MainForm->Handle() inside Headless->Step, the same way the window's own system buttons would. For the monitor change I call Headless->SetMonitors with one monitor of 1920 × 1080 points scaled by MulDiv to the given dpi. Its work area leaves a 40-point taskbar at the bottom. Doing this through Step keeps both actions in order with the queued delay and shot.

Changing the dpi while the window is running is the edge case that needs care. The title bar has to be measured again at the new dpi, and the centred title label has to stay centred after the change. The MainWindow test is probably the right place to check this. It should set the 144-dpi monitor after start-up and after a restore, rather than before the form is created. Then it should assert that the non-client height is 56 + 1 and that the label stays centred in the window. After maximizing, it should check that the client height is 1040 − 56 and that the label is centred on 1920.

I still need to check that the Stops entries using brace-initialization still compile with the new trailing field, and that Utf8ToString handles the file names without a prefix.